The autosave mode is defined twice. The workspace files layer has its own enum, and the options dialog settings keep the same idea separately. Both should use the settings' single definition, and the workspace, the main form and its tests should follow its value names, so the two cannot drift apart.

Right now the workspace header declares its own AutoSaveMode enum with None, BeforeClosing and AfterEachChange, numbered to match the dialog's item index. The settings side has the options dialog state, which probably carries the same mode under as-prefixed names. I want one type, so the workspace header should include options_dialog_state.h and alias settings::AutoSaveMode, the same way it already aliases MainColours. I'm not wrapping or converting between the two types, because that would keep the duplication alive. After the switch, every use has to move to asNone, asBeforeClosing and asAfterEachChange: the WorkspaceOptions default, saveCurrentSkin, cancelChanges, autosaveAfterChange, and autoSaveModeOf in the main form.

autoSaveModeOf keeps its mapping: 0 gives none, 2 gives after each change, and anything else gives before closing. While I'm in the form, its local kLibraryVersion string goes, and it reads files::kLibraryVersion instead, still with " beta" stripped. The test asserting autosave after the options dialog only needs to spell asAfterEachChange. It should keep checking that dialog item 2 yields that mode.